If a helper run is killed while it copies Claude's runtime, the half-finished copy is left in the claude-code versions folder beside the runtime an earlier run installed. Today nothing checks that the next run, which finds Claude already installed, clears that leftover. We want the next run to remove the killed run's partial copy and leave the installed runtime (version 2.1.30) exactly as it was, so leftovers never pile up and a working install is never disturbed. We also want a test that pins this down.

The route tests already cover a third run that finds a route installed, through expect_third_run_finds_it_installed, which takes a RouteCase. A TEST_F in HelperRouteTest knows only the Route enum value, though, not the matching entry in kRoutes. So I add a small route_case(Route) lookup that walks kRoutes and returns the matching case, falling back to kRoutes[0]. That lets the new test reuse the existing expectation instead of copying a RouteCase literal, which could drift from the table.

Faking the killed run is the awkward part. The leftover folder is named ".lumivane-runtime-<pid>-1", and cleanup probably decides a folder is stale by whether its owning pid is still alive. So I need the pid of a helper that really ran and has ended. I start a helper with "none" and collect it, expecting exit code 4 as that route's normal end, then use ended->pid() in the folder name. A made-up pid could match a live process, or miss something the cleanup checks. Inside that folder I write a partial claude.exe so the directory is not empty. Before the run, I take a snapshot of the installed 2.1.30 tree with read_host_tree and assert the snapshot is not empty, so a blank install cannot make the later comparison pass by accident.

The test should pin down three things. The third run still reports Claude installed. The killed copy no longer exists. The 2.1.30 tree is byte-for-byte what it was before. If the run does not already remove runtime copies on this path, the helper's cleanup of stale runtime folders on the "already installed" path needs a look; the test is what drives that.